Several test files each carry their own temporary-folder helper. The copies differ: some build names from the process id plus a counter and delete whatever is already there, one uses mkdtemp without checking for failure, and some tests write straight to fixed paths under /tmp and clean up by hand. When test runs from several build trees share /tmp, they can collide or delete each other's files. I want one shared, collision-free temporary folder for all tests, removed automatically when the test finishes.

Several test files define a local TempDir. In the saving-run tests it names the folder "orvanta-save-" plus the pid and a plain static counter, calls remove_all on that name, creates it, and offers path() and an operator/ that returns a string. Other copies use an atomic counter and expose Path(). One adds Write(). The listing tests use mkdtemp but never check whether it returned null. Some tests skip the helper altogether and use fixed names such as orvanta-cli-conflict or orvanta-readonly-test.img, then call remove_all or remove at the end, which never runs if an assertion returns early. The pid-plus-counter scheme is not unique across machines or containers that share /tmp, and the upfront remove_all can delete a sibling run's folder.

I'll put a single TempDir in the shared test-support code. Its constructor takes a tag for readability, creates the folder with mkdtemp, and throws if mkdtemp fails. The destructor removes the folder with an error_code overload so it never throws. I'm choosing mkdtemp over keeping the counters because the kernel then guarantees the name is unique and the folder is freshly created. The class can't be copied, since two copies would remove the same folder twice. It keeps Path(), Write() and the string operator/ so every caller's existing uses still work apart from path().

In this file I'll replace the local class with using test::TempDir and rename path() to Path(). The CLI test needs a folder the program itself creates, so I'll point it at Path() / "out". The tests should still check that long paths are ignored or moved for all, and that folders are created under the destination root.